The ABI tests carry a hand-written C plug-in whose only test checks values the fixture sets itself. That adds maintenance without guarding the header. I want that fixture gone and the plug-in entry-point signature pinned exactly, so mismatches fail at compile time.

Right now the C source defines a static OfxPlugin with its own setHost, which stores the host pointer, and a mainEntry that ignores its arguments and always returns kOfxStatReplyDefault. A C++ test, PluginDescribedInCIsCallableFromCpp, then checks the API string, apiVersion 1, and that purging caches gives the default reply. Those checks mostly confirm the fixture's own literals. The one useful point is that the entry-point type works from C, and that point is weak. The C file already compiles the headers to build the layout probes, so C compilation of the types is probably covered there.

I'll delete the plug-in, its accessor declaration in the shared header, and the test. To keep the real guarantee, I'll change the loose is_function_v check on OfxPluginEntryPoint into an is_same_v check against the full four-argument OfxStatus signature. A wrong parameter type or order then breaks the build instead of a runtime test. The existing check that mainEntry has type OfxPluginEntryPoint* stays. I still need to confirm that nothing else calls the removed accessor.